When a GEDCOM file refers to media (photos, documents) by paths relative to where the file sits, the web assistant does not look for them next to the imported file. They are either not found or found in the wrong place. Nobody is told which media could not be found. Generation should resolve media against the imported file's folder, and once pages are generated the user should get a short list of missing media.

Right now ImportSelectedFile runs ImportForPublication on the chosen file and keeps only the resulting db_. The file's location is thrown away. GeneratePages calls GeneratePublication with the database, TemplateDir, the output folder, host_ and the living mode, so generation has no idea where the GEDCOM came from and cannot resolve relative media paths against it. I'll add a gedcomFolder_ member to TfmWebAssistant, set it after import to the file's absolute directory via QFileInfo, and pass it to GeneratePublication. The 0 I pass before it keeps whatever that parameter defaults to. GeneratePublication also has to accept the folder and report what it couldn't find through a mediaMissing list on the outcome. Both need checking in the other files. I set the folder even when the import fails, which is harmless because a failed import leaves an empty TBD.

On a successful generation, if mediaMissing is not empty, I show the entries in one message before Panel7 appears. A big tree could be missing hundreds of files, so I cap the list at 20 lines and add "..." when there are more. Tests should cover a relative media path resolved against the GEDCOM's folder. They should also check the cap: with exactly 20 missing there is no ellipsis, and with 21 there is one. With nothing missing, no message should appear.